Quantizing with MseQuantizer is slower than it should be. Every rotated coordinate is mapped to its nearest codebook level with a scalar binary search, one coordinate at a time, and the compiler cannot vectorise that loop. The usual codebook sizes are small powers of two (2, 4, 8 and 16 levels), so that common case should run as fast as the hardware allows. Any other codebook size must keep working. The indices produced must not change, and exact ties must still go to the lower level.

Right now quantize_into rotates the input with linalg::srht into a scratch buffer. It then calls nearest_level for each element. That function does a branch-free binary search through levels_below, counting the levels strictly below v, clamps at either end, and picks the lower neighbour when the two distances are equal. The search is branch-free, but each element still takes a chain of dependent loads. The per-element call inside a loop probably blocks vectorisation, and that is where the time goes for large n.

For a fixed k, the lookup can be written as a kernel over a whole array, templated on k. Then the compiler can fully unroll the level comparisons and vectorise across elements. I'll move levels_below and nearest_level out of the anonymous namespace into a shared levels header, so the scalar fallback and any other users keep one definition. I'll add nearest_levels<K>(c, y, n, out) there. quantize_into then switches on k, sending 2, 4, 8 and 16 to the templated kernels and falling back to the scalar loop otherwise. A runtime-k vector kernel is the other option the code invites, but a compile-time K lets the comparisons fully unroll. The sizes that matter form a short, closed set, so dispatching on them is cheap. The sibling QJL sign packing gets a similar byte-at-a-time rewrite for the same reason.

The main risk is that the fast path differs from the scalar one. It must match nearest_level exactly: indices 0 and k-1 at the clamps, ties to the lower level, and the same handling of values equal to a level. A test should run both paths on random inputs, and also on inputs placed exactly on levels and on midpoints, for each specialised k and for an odd k such as 3. It should also cover n values that are not a multiple of the vector width.